Today the command line answers every question the window would ask without consulting anyone. If --answer is not given, it silently assumes "yes", even when a person is sitting at the terminal. It should ask that person and accept only the offered answers. When no one can be asked, it should fall back to the usual answer and say so on stderr. Error reports should appear as plain "quillmark: ..." lines.

Right now AnswerPrompter holds a plain Answer. CliContext defaults that answer to Answer::Yes, so the prompter cannot tell an explicit --answer yes from no option at all. It writes the question to stderr and answers from that value, and Retry gets Cancel so nothing loops. I am making the answer a std::optional<Answer>, with an empty value meaning --answer was not given. I am also passing an std::istream pointer that runLine sets to &env.in only when env.inputIsTerminal is true, and to nullptr otherwise. Using a nullable stream rather than a separate flag keeps "can I ask" and "where do I read" as one fact.

The order becomes: use --answer without waiting if it was given. Otherwise read lines through a typedLine helper until the reply is one of the offered answers. Enter or end of input takes the usual answer, with the end-of-input case noted on stderr. With no terminal, give the usual answer and note on stderr that --answer chooses. The usual answer is what --answer yes gives, so Retry still maps to Cancel. The new message constants hold these texts.

Tests should cover each of these paths: an explicit --answer, a valid typed reply, an invalid reply followed by a valid one, Enter, end of input, no terminal, Retry, and the plain "quillmark: ..." error line.